The partial-repaint test for a running bench covers only the precipitation example, and the bench never changes size during it. Examples that burn and react (displacement) or bubble (hydrogen) are not checked. A zoom change while the lab runs is not checked either, and that is when the bench is resized and the window's picture must follow. I want the test to confirm, for several examples and across a zoom in or out mid-run, that the picture built from changed boxes matches a full redraw after every frame. It should also confirm that most frames still paint far less than the whole bench.

Today the test starts the precipitation example at 500 by 300 and hooks a `Screen` to `on_bench_changed`. `Screen` copies only the editor's `changed_boxes()` into its picture and counts paints and painted pixels. The test then runs 240 ticks of 17 ms each. After every tick it redraws the lab into a reference bitmap `full` with a separate `BenchDrawing` and requires zero differing pixels. The reference bitmap is sized once, from the bench before the run starts. The final budget multiplies that one size by the number of paints and requires fewer than a quarter of it to have been painted.

That only proves the changed-box logic for one kind of motion, at one bench size. Other examples move differently, with burning, reactions and bubbles. A zoom also resizes the bench, and the change tracking has to give a correct picture right after that. The present test cannot express a resize. `full` keeps its initial size, so the comparison would fail for the wrong reason. The budget also assumes every paint covered the same area, so after a zoom it would measure against the wrong total.

I am turning the test into a small table of cases: name, number of frames, the frame after which to zoom (-1 for never), and whether to zoom in or out. Precipitation keeps its 240 frames and never zooms. Displacement runs 120 frames and zooms out after frame 60. Hydrogen runs 120 frames and zooms in after frame 40. Each case gets a fresh `EditorFixture`, `Screen` and reference drawing, and sits under `SCOPED_TRACE` so a failure names the example. The file path is built from `CORVANE_DATA_DIR` plus `examples/<name>.cvn` rather than a single constant. I prefer one table-driven test to three copies, because the invariant is the same and only the scenario differs.

For the budget, `Screen` gains a running total of the whole bench area at each paint, read from `bench()` inside `follow`. It is reset together with `paints` and `painted_pixels` once the run starts. The check becomes painted pixels below a quarter of that total, which stays correct across a size change. `follow` already resizes its picture when the bench dimensions differ, so the window side handles the resize. On the reference side, `full` starts empty and is set to the bench's current size before every redraw.

The zoom happens after the frame's comparison, so the next tick is the first one checked at the new size. I record the width before zooming and assert it changed. Otherwise a zoom that hits a limit, or does nothing, would quietly turn the case into a plain run. The comparison still runs after ticks where nothing was drawn, as before, since an undrawn frame must leave the picture correct. `EXPECT_GT(paints, 20)` stays per case, to make sure each example actually animates.

Alongside this, `Bitmap` exposes what `clear_to` knows: `written_blocks()`, `written_block_shift()` and `cleared_pixel()`. The run-walking in `clear_to` moves into a shared `for_each_block_run` helper, probably so the editor can use the same bits when it works out changed boxes; I still need to check that wiring. The Bitmap test gains a check that every pixel outside the written blocks holds the cleared ground, for each way of writing, because anything that compares frames would rely on that. In this file the test should pin down pixel-exact agreement on every frame of every case, including the frames right after a zoom, and painting well under a quarter of the bench shown.